The settings class lives under the application's util folder and in the global namespace. Because of that, the catalogue and audio code, and the tests, depend on app code just to reach it. The same goes for the WAV sink, which sits loose in the platform folder. The settings should live in a core layer inside its own namespace, and the audio sinks should be grouped under the platform audio area. Everything, this desktop run test included, should then build against the new locations.

This desktop run test includes "app/util/AppSettings.h" and "platform/WavPcmSink.h". WritePlaylist builds a plain AppSettings from a RegistryStore and NoDeviceId, then passes it to FeaturedCueListsRequest. Once the settings header moves to core/AppSettings.h and the class goes into namespace core, the old include path stops resolving and the unqualified name fails. The WAV sink moves under platform/audio/wav, so its include has to follow.

Here I only update the two include paths and qualify the construction as core::AppSettings. I could add a using-declaration or a global alias instead, but that would hide the new layering. FeaturedCueListsRequest already takes a const core::AppSettings&. Other tests, such as the listening run test and TestSettings, need the same edits. Behaviour stays the same: the test should still write the featured CueList's two tracks into the playlist file, and it should pass unchanged once it compiles.